The spell 65 AI never recognises a swarm already standing by a cluster. It looks for an active effect of a fixed kind, but a cast leaves a totem of the spell. So it stacks swarms on the same cluster. It also aims at the cluster's own occupied cell, where the totem cannot take its site. Both checks need fixing, and the test should describe the real situation.

Today CAISpell65Decision::TakeCandidate skips a cluster when EffectOfKindNear finds an active effect whose kind equals kSwarmKind. That assumes a cast leaves a plain effect with kind 65. In fact what stands on the map is a totem of spell 65, and it is recognised through TotemSpellOf. So the check misses real swarms. Fields elsewhere in the AI have the same problem and are moving to TotemSpellOf as well. I'll add a TotemNear(spell, at, squaredBelow) helper that has the same distance test but matches on TotemSpellOf. Then kSwarmKind goes away. While here, I'll aim the candidate through FindSpellSpot from the cluster centre, because the centre cell holds creatures and a totem cast there would seek its own site or fail. If no spot is found, the cluster is skipped.

In the test, the "swarm already about it" case should place a totem of kSpell one cell off the cluster with PutTotem, owned by the wizard, rather than a bare effect. The score should still come out as 0. The other two cases stay unchanged: the out-of-range cluster and the cluster with only undead.